Every two-operand logic operator on TqNumber (bitwise and/or/xor, bufif1, concatenation, streaming, wildcard equality, comparisons, logical operators, shifts, and the arithmetic operators) begins with the same four argument checks. Many of them also repeat the same "if any operand has x/z, set the result to all x and return" block. The copies are easy to let drift apart, and the order of the checks is part of the operators' contract. I want these preambles expressed once and shared, with identical behaviour: same checks, same order, same all-x results. The string operators should get the same treatment for their "store text as a string" ending.

Right now each binary logic operator in this file opens with checkDistinct(lhs), checkDistinct(rhs), checkLogic(lhs), checkLogic(rhs), always in that order. That covers opAnd, opOr, opXor, opBufIf1, opConcat, opStreamL, opWildEq, opWildNeq, opGt, opGtS, opLogAnd, opLogOr, opLogIf, opLogEq, and the three shifts. The unary ones, opCountOnes, opCLog2 and opMostSetBitP1, test lhs.isAnyXZ() and then call setAllBitsX() before returning. The shifts run the same kind of test on rhs alone. The arithmetic file does all of this too, using a local eitherXZ helper.

Nothing is broken yet. The risk is drift: more than a dozen copies of a contract-ordered sequence, and sooner or later one gets edited and the others don't. What I'm after is a single member, checkLogicOperands(lhs, rhs), that runs the four checks in exactly their current order. Distinctness has to stay ahead of kind, because fatal() reports whichever failure it reaches first. Beside it goes allXIfUnknown(lhs, rhs). It returns false when neither operand contains an x or z bit. Otherwise it sets every bit to x and returns true, so each call site shrinks to "if (allXIfUnknown(...)) return *this;".

I'm giving allXIfUnknown two operands because the arithmetic operators need the either-operand test. It also lets me drop eitherXZ. Unary callers and the shifts just pass the same number twice: allXIfUnknown(lhs, lhs) for the unary ones and allXIfUnknown(rhs, rhs) for the shifts. I checked the shifts closely. They must keep testing only rhs. An x in lhs does not force an all-x shift result, so calling allXIfUnknown(lhs, rhs) there would change behaviour. I also considered folding the x check into checkLogicOperands. I'm not doing that, because most of the logic operators handle x per bit, or through truth() and the scan helpers, and must never short-circuit. The unary operators keep their own checkDistinct/checkLogic pair, since a two-operand helper would only duplicate the check for them.

The string side has the same pattern. setStringValue(...) followed by m_kind = Kind::STRING appears in makeString, opConcatN, opReplN, opPutcN, opSubstrN, opToLowerN and opToUpperN. I'll merge that into makeStringValue, which returns *this so the operators can return its result directly. The header comment should say that width and flags stay as they are. opToLowerN and opToUpperN differ only in the mapping function, so I'll write one templated helper in an anonymous namespace and pass it std::tolower or std::toupper. That helper calls checkDistinct and checkStringArg from outside the class, so those need to be public. From the header context they appear to be. The helper reads the text with toString(), while the old code used str(). I still need to confirm the two return the same thing for a STRING number. If they don't, I should use str().

Both new helpers go in the header's public section next to the other check functions, with short comments. allXIfUnknown is non-const because it writes to *this. checkLogicOperands is const, the same as the checks it calls.

Since this is meant to be a pure refactor, the tests should confirm nothing changed. A non-logic operand or an aliased operand should still produce the same fatal message, and when both problems are present the distinctness failure should still be reported first. Shifts with x in lhs only should still give a per-bit result, and x in rhs should give all x. The arithmetic operators with x in either operand should give all x. countOnes, clog2 and the most-set-bit operator on x input should give all x. toupper and tolower should still return STRING-kind results with the original width.